The comments say the library's metadata cache for an opened file is held at its initial size of 2 MiB as stored. The library can still shrink it as entries age out. The comments should promise only what holds: the cache never grows past that size. Readers rely on this to reason about a read's memory.

The comment above the function that sets up `fapl` says it "holds" the cache at its initial size, 2 MiB of metadata as stored. Left alone, the library grows that cache toward 32 MiB when too few lookups hit, and it keeps entries in memory at many times their stored size. The setting stops that growth. As far as I can tell it does not stop the library from shrinking the cache as entries age out, so "held at" overstates things. The bound readers care about is an upper one, and a smaller cache only uses less memory.

I could instead pin the cache so it cannot shrink either. That would trade hit rate in one direction for no gain in the memory bound, so I would rather correct the wording. The header that speaks of a read's fixed allowance and points to `File::open` makes the same claim and needs the same rewording. A test worth having would read a dataset's chunk index and its chunks through one file, then check that the cache never exceeds its initial size. It should not assert that the size stays exactly equal.